The slot 0 read of a provider always uses the "eth-rpc" node of the provider's own configuration, whatever TARVIX_CONFIG says. A provider made without a path should follow TARVIX_CONFIG at each call instead. If the variable is unset, or names a different file than the one the process loaded, the read should be refused and the message should name both files. That way the node a read talks to never silently disagrees with the environment.

Today the header documents a single entry point, the eth provider of the configured "eth-rpc" endpoint. It loads the data source from TARVIX_CONFIG and prefixes that failure with "TARVIX_CONFIG environment variable not set or invalid: ". The slot 0 read does not go through it. It reads the endpoint from context.configuration directly, so a provider built from the environment keeps its first configuration even when the variable later changes or is unset. I want to split that load-and-prefix step out as its own function, node_configuration(). It calls load_data_source at each call, and build_eth_provider keeps its error texts by calling it. The slot read then takes an enum, NodeConfiguration. It uses the environment's configuration when the provider was made without a path, and its own when a path made it.

The load-and-prefix step should stay in one function rather than being copied into the slot read. That keeps the prefix text identical on both paths. The Python provider needs a field that defaults to Environment. It is probably set to the path variant where a path builds the provider, which still needs a look. Tests should pin down three cases: an unset variable is refused with the prefix, a different file is refused with both paths named, and a path-made provider ignores TARVIX_CONFIG.